In the chart window, every printing and export command still only says in the status bar that it "is not available in this build." That covers Print, Print Preview, the three text copies, the two chart bitmaps, chart notes and mailing. The menu entries and tool-bar buttons are there, but none of them does anything, so users cannot print a chart, copy it out or save it. These commands should work on the chart the window shows. There should also be a way to save chart 1 as a PNG or SVG picture, offered alongside the bitmap commands.

Today each command on CDhruvakView (OnFilePrint, OnFilePrintPreview, OnCopyScreenText, OnCopyBasicText, OnCopyCompleteText, OnSaveChartBitmap, OnSaveSouthNorthBitmap, OnEditNotes, OnMailAsText) calls a file-local NotYetAvailable. That helper emits doc.statusMessage with a fixed "not available" text. The menu table and the header already wire these up, so the entry points stay as they are. Only the bodies change, and they now call the printing and export functions in app/export_commands, which take a context describing the view.

The export code needs a chart that matches the document now, not whatever the last drawing left behind. So before any command runs I cast the chart again, the same way a drawing does. ComputeForExport calls PrepareWorkingFile. On failure it reports the error through ReportFailure and returns false. Otherwise it sets recompute_ and runs RunChartPass(kNoSection), and if that pass fails it reports failure_. Putting this in one member function, declared in the header, means every command fails the same way and does nothing more after a failed pass. The other option was to call whatever state the view last rendered, but that could be stale or missing.

The ten bodies would be identical except for the call at the end: compute, build a ViewExportContext from app_, doc_, *state_, choices_.chart1 and printTitle, then call the export function. A small macro keeps them from drifting apart, and I #undef it straight after use. OnCopyScreenText is the one that differs, because it passes ScreenText() converted to std::string. The export functions share names with the view methods, so I qualify each call as orvane:: so that it does not reach the member, which takes no arguments. The anonymous namespace and NotYetAvailable go away.

The new picture command needs three pieces. The header gets OnSaveChartPicture. kViewCommands grows from 23 to 24 with an entry for id 32950 in the kEditBitmap group, with no icon and the same trailing flag as the bitmap entries. The export side needs a matching function, which I still have to check exists with the right signature. I should also confirm that the statusMessage text is gone from any tests that expected it, and check that *state_ is always valid once RunChartPass has succeeded.

Tests should check the following. A failing PrepareWorkingFile or chart pass reports the failure and never reaches the export call. A successful run recomputes first, so recompute_ is set before the pass. Each menu command ends up in the matching export function with a context built from the current chart1 choice and printTitle. The command table has 24 entries, including the picture entry in the bitmap group.